The main window class has become a catch-all. It builds the range and ADC-rate tables and the channel frames. It keeps coefficient arrays, discovery and acquisition flags, and the acquisition thread pointer. It also uses one Busy flag, which every handler sets and clears by hand, to keep change handlers quiet. Pages, settings, device discovery and acquisition cannot be read, tested or changed separately. A handler that returns early can also leave Busy set. The window should only assemble cohesive parts and bind their controls. Startup, shutdown and the visible layout must behave exactly as before.

Today the constructor does everything in sequence. It sets Busy to true and fills StartupStage, SelectedCrateIndex and the discovery and acquisition flags with bare values. It zeroes WorkingCoefs, FactoryCoefs and UserCoefs. It then builds InputRangeTable, ConnectionModeTexts and AdcRateTable, creates the four TZeb44AdcChannelFrame objects, trims the layout and binds the handlers, and finally sets Busy back to false. BindHandlers fans out into about seven Bind*Handlers methods and also creates TReadingLog. The destructor waits for discovery and terminates MainThread directly. Every field the tests touch, such as ChannelFrames, StartPage, the DcFormat arrays and MinimumOuterWidth, is a public member of the window.

The root problem is that the window owns all the state, and Busy stands in for re-entry control. Each handler pairs `Busy = true` with `Busy = false` by hand, so any early return between the two leaves the window deaf. I want a small TReentryGuard. Hold() gives a scope that keeps handlers quiet while controls are filled. Enter() returns false if the guard is already held, so handlers bail out. Both release on scope exit. The startup stage becomes an enum, TStartupStage, so the transitions from Built to Shown to DiscoveryRequested are named rather than numbered.

The split follows the existing Bind* groups, since they already mark the seams. TMultimeterPage takes over the tables, the channel frames and ResetChannelFrame. TCoefficientPage owns the coefficient page, and TSettingsController owns the settings file and the format strings. TDeviceController handles discovery and the module, and TAcquisitionController owns the main thread. TVerificationPage, TInstrumentPanel and TSignalViewLink cover the rest. I could have split only into more source files while keeping the members on the window. That would leave the shared Busy and the public fields in place, which is the part that actually hurts. The parts get the Ui, the window, the shared guard and callbacks rather than a back pointer to the whole window. Acquisition data reaches readers through Subscribe, for the multimeter page, the reading log and the signal view.

Construction order is the delicate edge. Several lambdas capture `this` and reach parts created later. For example, the multimeter page's FFT query goes through settings_, and stopRun goes through acquisition_. These lambdas must not run during construction. Because the construction of every part sits under the Hold scope, handlers fired by filling controls are suppressed. I still need to check that no part calls its callbacks from its own constructor. The destructor must stop discovery and the acquisition thread while every part still exists. So FormDestroy, then device_->WaitForDiscoveryEnd(), then acquisition_->Shutdown() run in the body, before the unique_ptr members go away. The frame-size constants move to file scope because only OuterSize uses them.

Elsewhere, FormShow, FormResize and FormClose switch to guard_->Enter(). Close delegates to settings_->SaveOnClose(), StopMainThread, WaitForDiscoveryEnd and CloseModule. The private posted messages get dispatched in event(). The tests change from form fields to accessors: Settings().Current(), MultimeterPage().ChannelFrames(), and the static TSettingsController::SetSettingsDirectory. The StartPage check becomes a check of the tab widget's current widget.

The tests should pin down what must not move. The frames stay at QRect(89, 46 + 40*i, 713, 40) with their object names. The outer size stays 1138×608 with a client size of 1130×576, and the window is not resizable. Only the multimeter tab is visible and current. The settings defaults load as before, and the ADC-rate list texts keep their blank padding. One test should also show that no change handler fires during construction.